When a chunk's CRC check fails and the repair search finds a single-byte change that fixes it, the box only says the chunk was repaired, not which byte changed or how. Worse, when several one-byte changes all match the stored CRC, the lowest position is silently applied, even if it is not the real damage. In long chunks a change that nothing else confirms is also applied unasked. The user should see the mended byte's position and its old and new values. Where the answer is ambiguous or unconfirmed, the candidates should be offered so the user can pick one, leave the chunk, or force the CRC.

Today the repair search stops at the first position, scanning from the lowest, where flipping one byte reproduces the stored CRC. It writes that byte and shows a fixed found box, FOUND_BOX, built from the caption and the "repaired" text. The test LowestOfSeveralMatchingPositionsWins states the weakness: the real damage lies TWIN_DISTANCE bytes behind byte 1, yet changing byte 1 by 248 explains the same CRC, so the lower pair wins and the data ends up wrong. In EverySingleByteChangeIsUndone, chunks of exactly TWIN_DISTANCE bytes are mended quietly and the test checks the restored data, the computed CRC and the "number 1010" line naming the position.

The cause is structural. A CRC cannot tell apart changes that lie TWIN_DISTANCE apart, and in long chunks a random single-byte match is more plausible than in short ones. Picking the lowest match is a guess presented as a certainty. I will make the search collect every candidate, a position and a new value, and keep the automatic path for the unambiguous case only. That means one candidate in a chunk short enough, or a change the stream check confirms. The stream_check header the helpers now include, and the GUI test's switch to a real compressed image stream, suggest that the check tries the change against a compressed stream. Anything else goes to a choose dialog.

I could keep "lowest wins" and append the alternatives to the info text, but the user could not act on them. A Yes/No question would only cover two options. A choice dialog whose answer is a candidate index, REPAIR_CHOICE_LEAVE or REPAIR_CHOICE_FORCE_CRC fits the existing port model. The script gets a `choice` field, defaulting to leave, the same way it already has `answer`.

The found box needs the byte as well. I am turning the constant into found_box(position, old, new) that appends a second line after REPAIRED. Its comment gives the layout as "position N of byte: 0xOLD -> 0xNEW", and the text bytes themselves I just carry over. The GUI test needs the matching format. The choose line in the log is "choose k/n pos:old>new/N busy 1". I expect the trailing N probably marks a change the stream check did not confirm; I still need to check that against the port code.

Edge cases matter. A chunk of exactly TWIN_DISTANCE bytes has no twins but is too long to apply blindly, so its one candidate is offered as 1/1. A chunk of TWIN_DISTANCE + 1 bytes lets byte 0 and the last byte twin, giving 2/2 offers with the lower first. With leave, the data and stored CRC stay as they were. With force, the data stays damaged and the stored CRC becomes the CRC of the damaged data. With choice 1, the original comes back under the old stored CRC. The "one byte" row picks up a first refresh and the "last of three bytes" row one more clock/pump step, which the search's progress reporting now shows.

The tests should pin all of that: the exact offer line third from the end for each choice, the resulting data and CRCs, the found box naming old and new values, and a port-free find_repair_candidates that agrees with plain_candidates in count, position and new value over the random cases. Since some former found outcomes now end in a choice, the threshold for found cases in the cross-check drops from more than 100 to more than 70.